The ideal magnifier window does not open truly centred on the screen. Its position is worked out in the constructor from a fixed outer size of 361 by 204, the size in the window's description. The real outer size depends on the window manager's frame and the font, so the window ends up off centre. The first time it opens, it should be centred by its real outer size, including the frame once the window manager reports it. After the user closes it and opens it again, it should come back where it was, not be moved again.

Today the constructor resizes the client area to kClientWidth by kClientHeight and then moves the window using kOuterWidth and kOuterHeight, which are the description's 361 by 204. Nothing runs after that. Any frame thicker or thinner than the one those numbers assume leaves the window off centre. I keep the constructor's move as a first guess, because it sets where the window appears before it is ever shown. I then centre it again in showEvent, using frameGeometry() against the screen the window is actually on, and fall back to the primary screen if there is none. Doing this only on the first show, guarded by shown_once_, keeps later opens where the window already was.

Centring once at show time is not enough. On many platforms the window manager adds its frame after the show, so frameGeometry() equals the client geometry at first and then grows. When I centre, I store the margins (frame size minus client size). On each move or resize while centring_ is set, I centre again only if those margins have changed. Because I compare margins and not the outer size, a resize the user makes does not move the window, and my own move does not loop, since the margins are unchanged by it. Centring stops at the first hide that is not spontaneous, meaning a real close or hide by the program. A minimise, which is spontaneous, does not end it.

The header needs the new overrides, the two helpers and the three members. The test should open the window and check that frameGeometry's top-left equals the centred position computed from the screen geometry and the frame size. It should then close the window, reopen it through the design window's button, and check that the frame geometry is exactly the same.